Across the test suite, every check on a message box is written as two to four separate assertions, one each for caption, text, icon and sometimes buttons. This is repetitive and noisy. When one field is wrong, the failure names only that field, so you cannot see which box was actually shown. I want a single assertion per box that compares caption and text, and icon and buttons when they matter. On failure it should print the whole box next to the expected one. The life-file reader tests and the other reader, paste, save and document tests should all use it.

At the moment the life-reader tests check a recorded box field by field. They call EXPECT_EQ on `t.host.lastBox().text` and then on `.caption`, and sometimes on `.icon` against `Icon::Information`. The fake host keeps every box in `t.host.boxes`, and these tests read either `lastBox()` or a specific index. The same two- to four-line pattern shows up in the RLE, paste, quick-launch, save, document and read-guard tests. A mismatch reports one field at a time, which makes a wrong box hard to recognise.

I plan to add one helper, `test::Shows(box, expected)`, that returns a testing::AssertionResult so it fits inside EXPECT_TRUE. The expected value is a brace list: caption first, then text, then optionally an icon and optionally buttons. The order matches how the old tests read, and the helper's failure message can print the whole actual box. I'm choosing a helper over a custom matcher or operator== on MessageBox. An operator== would force every field to be compared, including `defaultButton`. The paste test still checks `defaultButton` separately. A helper lets me ignore the icon when a test never checked it; the refusal box in OtherFilesGoToTheRleReaderOrAreRefused is one such case. That means an omitted icon or buttons field has to mean "don't care" and not some default value. Otherwise tests that never asserted an icon would begin failing.

Watch for caption and text passed as std::string values as well as literals, such as `r.caption` and the concatenated missing-file path. The expected type needs to accept both. The Japanese strings have to be compared byte for byte. The new assertions must keep the same values as before; only their form changes. Counts like `boxes.size()` stay as separate ASSERT_EQs, and so do the field and busy-state checks that follow.